When a key press opens a modal dialog, any keys typed quickly afterwards are lost. They fall between the request and the dialog taking the keyboard, and input to the main window is dropped during the modal. Fast typists lose their first characters. Keys typed in that gap should reach the dialog in order, as if typed into it.

For modal dialogs, the base window interface today has only beginModal and endModal. beginModal says every held button and key is reported released once, and all input to the window is then dropped until endModal. In the GLFW window, beginModal deselects the whole input mask at once and syncs. The dialog needs time to map and grab focus, so keystrokes made in that interval go to our window and vanish. Pointer input can still be cut off at once. Keys should stay selected until the dialog really has the keyboard. Then the window should hand them over.

I'll add a virtual takeTypeAhead to the interface and have it return the typed keys in order, each with its X keycode, modifier state and time. A plain struct in the header keeps X types out. The default returns nothing, so other windows and the scripted test window need no change. The GLFW side implements it, and the GTK side replays the keys into the dialog. Tests should check that keys typed right after opening land in the dialog's text, in order, and that the window hears no keys after the hand-over.